Test hosts that stand in for the main window listen for its messages by raw numbers such as WM_USER + 56. That hides what each handler is for and lets the tests drift from the real message IDs. They should refer to the main window's messages by their shared names.

In this file the Recorder host already handles kMsgShowToast, kMsgRunOnUiThread and kMsgRunPostedCalls by name. The URL-open handler alone still matches WM_USER + 56. If the main window ever renumbers that message, this test would quietly stop catching it. The same pattern shows up in the other test hosts with WM_USER + 12, + 23, + 24 and so on. So the fix is to move every host onto the named constants in app/main_window_messages.h and include that header here. I'll map 56 to kMsgOpenUrl, which keeps the same value, so the behaviour doesn't change.

I'd rather use the shared names than a local enum or a comment beside the number. A local copy would just duplicate the IDs and could drift again. Any test that records request numbers as offsets from WM_USER should store the full UINT and compare against the constants. The URL handler test should still fail if the open-URL message stops arriving.